The test sources are not formatted one way. Braced initialiser lists appear sometimes with inner spaces and sometimes without. Long expressions and long string arguments run past the usual line width. Include lists are not consistently sorted. We want every test file in one uniform style, so that future edits produce small, readable diffs and reviewers are not distracted by formatting noise.

In this closing test, the case table and the settings vector are written as tight braced lists such as {"close box, not recording", false, false, {}, true}. The expected-prompt comparison puts the whole conditional QStringList expression on one long line, aligned under the opening parenthesis. Other test files do the same, or run long printf and ShowMessage calls past the width. Nothing is wrong with behaviour. The problem is that the style drifts from file to file, so it is probably best fixed by applying one formatter configuration across the tree rather than touching each file by hand.

In this file, braced lists get a space inside each brace: { "Exit, not recording", false, true, {}, true }. The nested { false } and { true } follow the same rule, while the empty {} stays as it is. The ternary in EXPECT_EQ is broken before the colon, with a continuation indent, and QStringList { … } gains a space before its brace. The test's logic, case values and expected prompt text "Wendmoor|Stop recording and close Wendmoor?" must stay byte-for-byte identical. The check is that the suite compiles and all its tests pass unchanged, with no semantic edits mixed in.